The start page of the recovery window behaves oddly when a mode does not suit the selected row. Choosing a whole disk hides the Volume Recovery card, and choosing a partition hides Lost Partitions. The cards jump around and the chosen mode seems to vanish. Every card should stay in place and stay marked, with red text explaining why the chosen mode cannot run on this row.

Some messages also need to guide people better. When Deleted Recovery cannot read a volume, the window should point to Volume Recovery before Deep Recovery, on both the start page and the results page, instead of saying the scan "ended early". When Volume Recovery cannot run, it should point to Deep Recovery. Lost Partitions should say up front, and in the README, that it finds volumes of 200 MB or more. A search that finds partitions should say how many it found. All of this text must fit its label.

Right now the start page toggles card visibility by device kind. The window tests check this directly: clicking a partition row shows PartitionScanButton and hides LostVolumesButton, and a disk row does the opposite. In the refusal test, choosing Volume Recovery and then clicking the disk makes its card disappear while the red text explains why. That is the root of the complaint. The layout shifts under the pointer, and the checked mode sits on a hidden button, so the person loses track of what they picked. The red tip already carries the real explanation, so hiding the card adds nothing.

I'll keep every card visible on every row and leave the checked state alone. The mode-versus-device check then only drives the red text and stops Start Scan from reading anything. Greying the card out is the other obvious option, but it would block re-choosing it, and re-choosing should just repeat the explanation. Clicking the card again on the wrong row has to give the same wording. Going back to a row where the mode runs has to clear the red text and keep the card marked. Card geometry must stay exactly the same across rows, and the test should compare rectangles rather than only visibility.

The unreadable-volume message needs two paths. The first is when creating the scan fails up front, which the fake produces with createResult set to RC_FAIL. The second is when the scanner later returns RC_WRONG_FS. In both cases the text should name "Volume Recovery first" and say it "rebuilds a formatted or damaged volume", with Volume Recovery mentioned before Deep Recovery. On the results page that wording replaces the generic "ended early" line, and the resultStatuslab label has to show exactly the status text. Another test file's expectation for RC_WRONG_FS changes the same way, so the status mapping is probably shared code. When Volume Recovery itself fails, the text should say Deep Recovery can still find files. The old partition-level wording "No file system that this recovery reads" becomes "No file system is readable here", and the existing assertion moves with it.

For Lost Partitions, the 200 MB floor should appear in three places: the card's tooltip, the tip shown after choosing the card on a disk, and the README row that starts with "| Lost Partitions |". The tip also mentions resized or corrupted volumes and sends smaller sticks or memory cards to Deep Recovery. It needs to come back when the person returns home after a search, so it can't be a one-time notice. This is the longest tip, so the TextFits check on Tiplab matters here.

After a successful search, scanningstatelab is currently hidden, and the existing seven-partition test asserts that. Instead it should start with a count sentence that handles singular and plural: "1 lost partition was found." versus "N lost partitions were found." The label must be visible, its text must fit, and no parent widget may clip it, which is what ShownWhole checks. I'll add that helper and TextFits to the shared window driver. The fake engine here needs a list of found partitions the search reports. The seven-partition test suggests something like that already exists, but it needs a look.

New tests should cover the following. The deleted-on-unreadable flow runs through both failure paths and then Volume Recovery's own failure. Card placement and marking get checked across the three refusal cases. The 200 MB wording is checked in the tooltip, the tip, the README and after a return home. The found count is checked at one and then three partitions. Each test also takes a screenshot for visual review.